The benchmark driver's main file holds helpers that other benchmark programs also need. These are the check that a publication has no false Error diagnostics and the spreading of request positions over a generated module. They should move into the shared session code so every benchmark can use them, with behaviour unchanged.

Today require_no_errors and spread_positions are file-local in the benchmark's main source. The same goes for size_name, parse_list and the machine-info readers. require_no_errors throws a runtime_error when a Publication has errors, naming the step, the count and the first error. spread_positions looks for `before` starting at (2i+1)/(2·count) of the text. If no match follows, it uses the first match, and if there is none at all it stops. It returns the position two characters past the end of the match. I am moving these two into the session module, next to Publication and position_of, because they depend only on those. Other benchmarks can then share them rather than copy them. The bodies stay the same. The session source needs fmt for the message.

The header comments now state the contract. A module that is valid must produce no Error diagnostic. With "(local.get " the position is the identifier's first letter after "$". Also, fewer than `count` positions come back only when the text has no match at all. The main file keeps its callers and includes the new headers. The unused system includes go. A test should pin down the fallback when nothing follows, and the empty result.